The write log and the CLI's slot details each describe a slot's build options on their own, with different key names. One has "mode", "operation" and "supply3V3"; the other has "highVoltageProgramming", "programOptions" and "vdd3V3". The log also keeps its own copy of the options. I want one description of slot options, shared by both outputs, so the log and the CLI agree.

Today `SlotUpload::Upload` calls `OptionsOf`, which decodes the entry with `DecodeSlotDetails`. It then copies each field into a separate `WriteLogOptions` struct, turning the family and program choice into strings from two local name tables. `OptionsJson` then writes that struct out. Meanwhile the CLI's `DetailsJson` builds its own object straight from `SlotDetails`, using other key names and other helpers (`FamilyName`, `ProgramChoiceName`). That is two mappings of the same data that already drift apart. I'll store the decoded `SlotDetails` in the record and drop the copy struct, `OptionsOf` and the name tables. One helper then renders the option fields, and both places call it. The log builds `ordered_json` so its key order stays put, while the CLI uses plain `nlohmann::json`, so I'll template the helper on the JSON type rather than convert between the two. The CLI adds its slot-only fields (device, currentCount, filename) afterwards. The log has no use for those, so they stay out of the shared part.

The null cases must survive: a missing program choice and a missing count limit both come out as null. Key names will change for at least one consumer, so anything that reads old log lines or CLI output probably needs a look. A test should check that a record's "options" and the CLI's details show the same option keys and values for the same slot. It should also cover nulls for a non-PIC16 slot and for an unlimited count.